The benchmarks time formatting, first-screen display and keystrokes, but nothing measures what the window costs when a user pastes a very large document with the paste button. A paste of about 100 MB, either on one line or across many lines, should be timed until the input is actually painted. That way regressions in the window's own paste path become visible.

The existing window benchmarks build a TfrmMain, show it and time things like BM_WindowFormat and BM_InputKeystrokeWhileFormatting. No benchmark drives the paste button, so the cost of ToolButton1Click with a big clipboard is unmeasured. I want a benchmark that fills the clipboard with Document(MB, one_line) once, outside the timed loop. The clipboard lives in the same process, so no transfer is counted and only the window's own work is measured. Each iteration then clears SynMemo2 with timing paused, presses the button, and renders the viewport into a QImage so the paint is included. I use DoNotOptimize on the image bits so the render isn't elided.

I'm using real time and milliseconds because the work is heavy and may not be purely CPU-bound on this thread. I'm fixing the count at three iterations, as the neighbouring benchmarks do, so a 100 MB paste doesn't run for minutes. Both shapes, one long line and many lines, matter, since line handling probably differs. A paste that quietly truncates would give a falsely fast time. So after the loop I check that SynMemo2's length reaches at least the text size, and if not I skip with an error.